When the primer file given on the command line fails to load, the tool prints the loader's message and then exits with status 0, so scripts can't tell a failed load from a finished job. This happens for a file with no sequences, primers that are too long, and a folder given as the file. Such runs should exit with status 1. The message and the empty output should stay as they are.

Today run_batch starts from status 0. It runs the stages only when s.primerFileGiven is set and s.set.numPrimers is above zero. Any other case falls through to cleanup and returns 0. So a primer file that the loader rejects looks, to the caller, just like one that was processed. Examples are a file with no sequences, one whose primers exceed 128 bases, or a directory. The loader has already printed its reason, and the run then ends quietly with success. The fix is a branch that sets status 1 when a file was given but no primers loaded. When no file is given at all, the exit should stay 0, since that case only prints the banner. I'd rather not thread distinct failure codes out of the loader. Every failure already prints its own message, and one non-zero status is what scripts need.

The test should loop over the three failure kinds. For each, it checks the banner plus the exact loader message on stderr, empty stdout, and exit status 1. The existing no-file case should still expect status 0.